The embedding program's interrupt check lives in one process-wide setting that stays set between downloads and applies to every caller alike. Each download should instead carry its own check, given with that run, so that nothing lingers after the download and concurrent or nested callers stay independent.

Right now set_interrupt_check stores a std::function in a function-local static (hosted_check). InterruptGuard's constructor skips installing the SIGINT/SIGTERM handlers whenever that static is set, and check() polls it about every kHostedCheckInterval. The static is global, though. Once the Python host sets it, it stays for every later download on any thread, and two hosts cannot differ. The public API already moves to a Run object passed to download_simple_bundle and pack_sample_bundle, with Run::interrupt_check, so the check should travel with the run rather than with the process.

I'll give InterruptGuard an explicit constructor that takes the hosted check and stores it. check() is a static-style call made deep in the transfer and unpack code, so the guard still has to be reachable from there. A thread_local pointer to the active guard does that, set in the constructor and restored in the destructor. I keep the previous value in outer_ so that nested guards unwind properly.

Callers have to pass run.interrupt_check when they build the guard. set_interrupt_check goes away, and the Python binding probably needs updating to match. Tests should check three things. A hosted check that throws ends the download and the temporary files are removed. After the guard is gone, check() no longer calls that function. Without a check, the handlers are installed as before.